When a lease holder stops or loses its network after checking its epoch but before it commits, its PostgreSQL session keeps the lease row share-locked. Until that session goes away, no standby can take the lease, and every take attempt times out. The server should end such a stalled session well before the takeover delay runs out. The limit must apply to the live session and to any reconnect, so a frozen master cannot block failover.

Today a connection's Open sets standard_conforming_strings and, when CommandTimeout is positive, statement_timeout. It sets nothing that bounds how long a session may sit idle inside a transaction. statement_timeout is no help here: the frozen holder runs no statement, it just never commits. PostgreSQL's idle_in_transaction_session_timeout handles exactly this case. I'll keep a per-connection millisecond value, IdleInTransactionTimeoutMs, with 0 meaning never. Open applies it on PostgreSQL, so reconnects keep it, and a setter also applies it to a session that is already open. The setter runs RunStatementBarrier first, because a SET issued inside someone else's open transaction would be undone by that transaction's rollback. On other engines, or when not connected, the setter only stores the value and returns true.

The value belongs to one session, so Clone shouldn't copy it. Only the header comment needs to say so; the masters set it themselves on each connection they use. They derive it from delayMs_ minus the fence margin, with a floor of 1000 ms, and reset it to 0 in their destructor. A server test should freeze a holder after CheckLeaseEpoch and then check four things: another connection's take succeeds, the late commit fails, SHOW reports the limit again after reopening, and the old epoch is refused.